The health ledger records each tested day's archive only by its path. If that file is later overwritten, for example by another day's archive, or deleted, nothing notices. `history day` and anything else that re-reads the archive would then quietly work from a file that was never tested on that date.

I want `history check` to list every recorded day with its date, whether its archive is ok, missing or changed, and its path. It should end with a count of each state and exit with status 1 unless every day is ok. Days recorded before this was tracked should show as unknown. Asking for a replaced day's archive should fail with a clear message instead of handing back the wrong file.

Today a ledger day carries the archive's absolute path, and `archiveOf` returns that path whenever the date is held. Nothing ties the path to the bytes that were tested. In the add/replace/remove test I can copy the second day's archive over the first, and the ledger would still vouch for it. The only thing the ledger can compare against later is something it keeps at the time of testing. So each day needs the archive's size and a fingerprint alongside the path.

That means a schema change. The ledger goes to version 2, gaining `archiveSize` and `archiveFingerprint`, both optional on `LedgerDay` because version-1 rows have neither. I considered comparing modification times, which is cheap, but a copy or restore can set them to anything. Re-running the detectors would be the truest check but costs far too much for a routine command. Size rejects most wrong files immediately, and the fingerprint catches a same-sized substitute. Older ledgers should still be readable as they are, with the new columns read as NULL. Readers also need a way to tell a version-1 ledger from one written by a future Sorvane.

The `check` subcommand opens the ledger read-only and walks every day. Through `checkArchive` it classifies each as ok, missing, changed or unknown, and prints one line per day with the date, state and path. It then prints a summary in the fixed order ok, missing, changed, unknown, so scripts can parse it, and returns `kExitFailed` unless the ok count equals the number of days. Unknown deliberately counts as not ok: the command cannot vouch for a day it has no record of.

`archiveOf` also has to stop handing out a file that is present but differs, and throw a `SorvaneError` naming the path and date instead. When the file is simply gone, it still returns the path, and whatever reads the archive reports the absence in its own words. Raising a second error for that case would only duplicate it.

Two existing tests move with this. The "newer ledger" case forces `user_version` to 2, which is now this Sorvane's own version, so it must use 3. The expected message should spell out both numbers so a user knows which build to fetch. The concurrent-runs test has both runs add the fourth day, and the first run lacks `--replace`. I want `writeDay` to refuse a date the ledger already holds at write time unless replacing was asked for. That is probably the only point where another run's insert is visible, since the earlier held-day check in `runAdd` can be raced. Under that rule, whichever run writes the fourth day second would fail without `--replace`, so both runs must pass it. `runAdd` hands `args.replace` to `setReplaceHeldDays` before adding.

The tests should pin the exact `check` output and exit code 0 for intact archives. After one archive is overwritten and another removed, they should pin exit code 1 with "changed" and "missing" lines and the matching summary. They should also check the full error description from `archiveOf` on the changed date and that it still returns the path for the missing one. Finally, a day whose fingerprint is reset should be classified as unknown.